`recording_probe await` reports the wrong time whenever the pipe between the audio sink and the recording file stalls. It prints the wall-clock moment at which it noticed the level change. It also judges only the newest 20 ms written. So when half a second of sound arrives late and all at once, the reported time is late by the length of the stall, and the actual onset inside the burst may be skipped. Timing checks built on this then fail, or pass, for the wrong reason. The reported time should be when the sink played the sound, however late it reached the file.

Today the probe's `Await` takes `RecordedSeconds` at the call and polls every 2 ms. It asks whether the newest 20 ms written since then stand above or below the requested dB, and returns `WallClockNow()` at the moment that first holds. This assumes bytes land in the file as the sink plays them. The `Origin` helper in the same file already rests on the opposite, more careful idea. The sink writes in small blocks, each as soon as its time has come, so the smallest (moment of looking − seconds recorded) gives the wall-clock time of position 0. `Await` never used that idea for the answer it prints.

A stall breaks `Await` in two ways. The time of seeing the sound is the time the burst landed, not the time it was played. And because only the newest 20 ms of each poll is checked, a burst longer than 20 ms hides its own start. The window examined is the tail of the burst, and the crossing point is lost. The fix is to stop treating "when I saw it" as the answer. The watcher should scan every 20 ms window, 2 ms apart, across everything written since the call, and find the first that crosses. It should then turn that position into a wall-clock time through the recording's origin. I could keep patching the existing loop, but the window scan is a plain signal measure. It belongs next to `WindowRmsDb` as `FirstWindowCrossing`, where it can be tested on known signals. It returns the end frame of the first crossing window, or nothing. It returns nothing when the window or hop is zero, and it considers only whole windows.

The watching itself moves out of the probe's main file into a shared `recording_watch.h` with `AwaitLevel`, so a unit test can drive it directly. The probe then drops its chrono and thread includes and its local helpers. Its usage text changes: the time printed is when the sink played the 20 ms, not when it was seen. I am also adding a `record FIFO FILE` mode that copies the sink's pipe into the file as it arrives, until the sink closes it. That way the copying path is ours, and its behaviour is described in the same header. The scripts that currently set up that pipe probably need a look so they use it.

There are edge cases in the scan. A level never reached must give nothing, not a crossing at the last window. A "below" threshold must work as well as "above", since the stop of a sound matters as much as its start. The end frame should fall on a hop boundary, after the true edge but no more than one window past it. Origin estimation is probably sound under a stall, since it takes a minimum: the late samples after the stall only ever raise (look − recorded), so they never win. That is worth keeping in mind while writing `AwaitLevel`.

For `FirstWindowCrossing` I will test three cases: a sine that starts a quarter second in, checked above −20 dB; one that stops there, checked below −30 dB; and a 0 dB level that is never reached. The found end must be greater than the edge, at most edge plus window, and a multiple of the hop.

The important test simulates the stall. A thread plays 10 ms blocks on schedule: 30 silent blocks, then a sine whose blocks are held back until 80 blocks have passed and then released at once. `AwaitLevel` starts 100 ms in with a 3 s limit. The placed time must fall between the played moment minus 10 ms and the played moment plus 100 ms. The failure message reports how late the sound was placed compared with how late it landed, so a regression to "time seen" shows up clearly.